A stopping table row with a positive but extremely small total stopping (around 1e-40) passes the existing row checks. Its thickness then overflows single precision, and the run goes on with an infinite thickness. Such a row should instead be refused with a clear reason naming the table, run row, energy and stopping.

Today `integrate_row` asks `refused_row` to reject a row whose total stopping is not positive and finite, then copies `step.thickness` and `step.energy_after_row` into the integration. A subnormal stopping such as 1e-40 is positive and finite, so it passes. Dividing the energy step by it gives a thickness (1E+40 micrometres for a 1 keV step) far beyond what a float holds. The result becomes infinity, and that goes into `integration.thickness` with no warning.

I would rather check the computed thickness with `std::isfinite` than add a threshold on stopping to `refused_row`. Whether a stopping is "too small" depends on the step, so testing the result is exact. A NaN thickness would be refused too. I'm adding the check in a new refusal function that sits next to `refused_row` and follows its reporting style, and `integrate_row` calls it right after the row check. The test should pin two things: a large but finite thickness (1e30 from a 1e-30 stopping) is accepted, and an infinite one produces the full message text.